Rating a whole frame through the streamed path always decodes with default options, and the caller cannot tell what was actually decoded. The caller should be able to pass decode options such as a reduced scale and get back the rendition, including its scale, so results can be labelled and compared.

Today RateWholeFrame takes only a path, maxPixels and a thread count. It builds an EngineSink and hands it to DecodeRows with nothing else, so the decode always runs with default settings. The StreamedFigures it returns carries a status and the figures but no word on which rendition was read, half, preview or plain image, or its size. DecodeRows probably already accepts DecodeOptions and an out-pointer to a Rendition, so the streamed entry point is the piece that keeps them from the caller. I add an options parameter that defaults to DecodeOptions(), which keeps existing callers compiling unchanged. I also give StreamedFigures a rendition field and have DecodeRows write straight into it.

A rendition by itself does not record the scale it was decoded at, so it gets a scale field, and Decode sets it from options.scale right after DecodeOpen, before any early return. That way a failed decode or an already-reduced one still reports it. The comment on RateWholeFrame now says it decodes as DecodeImage does with these options. A test should rate one file at scale 1 and at a larger scale. It should check that the rendition's kind, size and scale are filled in both times, and that the TooLarge result still comes back when maxPixels is exceeded.